The console's transfer line is built by reading the window title ("Vantrel NN% Sent") and the progress bar's step position, then turning steps into bytes at a fixed block size. Because of that, the byte count and speed are estimates. A title that doesn't match the pattern silently stops the display. And the start and end of a transfer are only guessed from when the title changes. I want the console to show a transfer from what the session itself reports: the bytes acknowledged, the total, the repeats, and when the transfer phase begins and ends. It should also print a function's outcome line where the window would show one.

Right now `ConsoleDisplay::SetTitle` is what drives a transfer. It passes every title to the listener through `TellTitle`, then runs `PercentFromTitle` on it. That function checks for the "Vantrel " prefix and the "% Sent" suffix and accepts only digits, allowing leading spaces. The first title that parses starts the clock and resets `m_lastPlainTenth`. The first title that doesn't parse ends the transfer. `Progress` then calls `ProgressAt`, which sets bytes to `(position - 1) * kBlockBytes`, clamped to the image size. So the displayed bytes depend on the step counter and a hard-coded 1024. The percent is whatever the title said, so it doesn't come from the same source as the bytes. The wider problem is that the display is reading UI text back to learn about session state the session already has.

The other files show the session now reports phases, transfer state and function results as events. So I'm replacing the title path outright rather than keeping it alongside the new one. `PhaseBegun(Phase::Transfer)` sets `m_inTransfer`, clears `m_transfer`, stamps the start time and resets the plain-mode tenth. `TransferProgress` stores the state and draws: a live line on a terminal, or one printed line per new tenth otherwise. `PhaseEnded(Phase::Transfer, ...)` finishes the line and clears the flag. `m_percent` becomes the boolean `m_inTransfer`, and `StepProgress` checks that flag so step lines don't overwrite the transfer line. `RepaintAndShow`, `SetTitle`, `TellTitle`, `PercentFromTitle`, `ProgressAt` and `kBlockBytes` all go away. The listener's `TitleShown` probably goes too, and I still need to check who implements it.

I'll keep the arithmetic in one free function, `FiguresOf(TransferState, elapsedMs)`, returning a renamed `TransferFigures`. `TransferProgress` is now the event's name, and both the console and the station board's `TransferCell` format these figures. Bytes are `bytesAcknowledged` clamped to `[0, total]`. The percent is computed from those bytes, so the bar, the speed and the percent can no longer disagree. The repeat count is passed along too.

There are some edge cases. An empty image (total 0) would divide by zero, so its percent is 100, the same as the sender reports, and `FormatTransferLine` already guards its fraction on `total > 0`. A transfer refused before it starts, for example over the file, used to reach the "keep its last line" branch with `m_lastPlainTenth` at -1 and print a 0% line. I now require `m_lastPlainTenth >= 0`, so nothing prints. The existing `< 10` check still avoids printing a finished line twice. A `PhaseEnded` without a matching `PhaseBegun` is ignored because of the `m_inTransfer` check.

For function outcomes, `FunctionEnded` prints `result.outcome` only when `result.boxed` is set. The blank check, the protection check and the erase have no outcome line of their own in the window, because the boot loader's status line already says it. `m_functionStartMs` is removed from the header. `PortRowDisplay` switches to `Identified`, `PhaseBegun`, `PhaseEnded` and `TransferProgress`, using a `Shown(Phase)` switch in place of its status-string matching. `ConsoleRun` gets the events it hands to the connection.

Tests should cover these points:
- `FiguresOf` with total 0 (percent 100), with acknowledged bytes below 0 and above the total (clamped), and with percent rounding down.
- Plain mode prints once per tenth and, at phase end, prints the last line only when it isn't already at 100.
- A transfer refused before it starts prints nothing.
- On a terminal, the step line stays hidden while a transfer is running.
- Only boxed results print an outcome line.